The settings the program acts on (automatic printing, DTR power-on, the 80-column printer and its port) sit inside the shared global state, where every part reads and writes them. The GSM engine should get these settings from whoever owns and updates them, rather than pulling them from the shared state. The test benches that build the engine should keep working the same way.

Today this bench rebuilds the engine by creating a fresh StatoGlobale, opening the archive, then calling LetturaImpostazioni::LeggiInterruttori, which fills StatoGlobale::impostazioni in place. The engine then reads those fields from the global state it is given. The settings reader now returns the values instead: Leggi takes the Archivio and gives back the settings, falling back to defaults when the record is missing. MotoreGsm now takes them as a const reference next to the global state and passes them into its context. Its header says the owner keeps them current, so the engine only reads them.

For this pty bench that means holding an impostazioni member, filling it from globale->archivio right after the archive is opened, and passing it to MotoreGsm. Because the engine keeps a reference, the member has to live at least as long as the engine. It does, since both are members, and creaMotore replaces the contents of impostazioni rather than the object itself. The gestore read and the byte counters are unchanged. The other engine bench changes the same way, while the tool builds its engine with default-constructed settings. A test should check that the switches stored in Impostazioni actually reach the engine's behaviour, and that the defaults apply when the record is absent.